The benchmark's query fixture builds and fills its "arjnl" journal table inline, with a hand-written table definition and a recursive SQL insert. Other benchmarks or tests probably need the same journal data, and copying this setup would let the copies drift apart. The table setup should live in one shared place so every user gets identical schema and rows for a given row count.

Right now the QueryFixture constructor sets the database path, connects, and then does all the data setup itself. It builds a db::TableDef for "arjnl" with ClientCode, JnlNo, JnlDate, BillNo, TotalDr and TotalCr and a unique primary index on ClientCode;JnlNo. It then runs a recursive CTE through a db::Query that inserts rows 0 to :Last, with Last bound to rows - 1. None of that depends on the fixture, only on the database and the row count. I am moving it into a helper, createJournalTable(database, rows), declared in a local JournalTable.h. That is simpler than a base fixture class, and other fixtures can call it without inheriting anything. The fixture keeps connecting the database itself and keeps its own select statement ordered by ClientCode, JnlNo, so the query under benchmark stays the same.

Once the helper owns the schema, this file no longer needs platform/db/TableDef.h or the FieldKind alias. Query.h stays because the fixture still uses db::Query. The helper has to reproduce the schema and the generated values exactly: the printf formats, the date offsets modulo 365, and the currency split on i % 5. Otherwise the benchmark numbers shift. The helper's source file also has to be added to the build. A quick check that the row count equals rows, and that the first and last keys are as expected, would pin the behaviour down.